The window download benchmark still assumes a single download engine. It times one large lecture through the row button against the engine alone and reports the longest gap between event-pump runs. The window now downloads up to three lectures at once through a queue and can flush each file to disk, and the benchmark measures none of that. It should time three simultaneous downloads against curl fetching the same files, with and without a flush, and one download on its own, optionally against an earlier build's figures. It should also report stalls, processor time, core usage and peak memory, and allow repeated runs.

The benchmark now builds one large generated file behind a fake catalogue and times it through a lone DownloadJob with runToEnd. It then enters the conference, presses the first row's action button and waits for DownloadEngine::finished. A PumpProbe that reposts a user event to itself records the longest gap between pump runs once the first progress signal arrives. This no longer fits. The window owns a DownloadQueue that runs kConcurrentDownloads transfers at once, and downloadEngine() is gone. The fixture's waitWhileDownloading already waits on downloadQueue()->isEmpty(). A single transfer against itself also says little about whether we are competitive.

I want an outside reference, and curl is the obvious one. The comparison is three curl processes at once against our queue with durable off, then curl followed by a sync of each file against the window's own durable queue. The flush is a real cost, so durable and non-durable runs have to be compared like for like. Spawning curl and running an earlier build's download_bench are not window-specific, so that code goes into shared helpers (DownloadReferences, RunGauges, EventLoopProbe) rather than this file. I keep only a Bench class here that owns the fixture, a scratch QTemporaryDir, a NetworkAccess and the probe.

Each of our sides goes through one measure routine. It resets the peak-RSS count and records thread CPU time with RUSAGE_THREAD and /proc/stat machine time. It starts the probe, runs the body and reads everything back. For curl the CPU figure comes from RUSAGE_CHILDREN instead, and no stall column applies. Waiting is done by serving this thread's events in a QEventLoop until a predicate holds at a given signal: emptied for the queue, finished for a lone DownloadJob. A ten-minute timer guards against hangs. I check the predicate before exec so that an already-finished state does not block.

The window side has to be repeatable. Once its lectures are stored the window switches to favourites, so before pressing I click the lectures option again if it is not checked. Afterwards I wait for the favourites switch, so it does not land inside the next measurement. Success also requires that no host messages appeared. The queue test counts finished results that are complete and must reach kLectures. I do not trust timings on bad data. Every file is size-checked and sampled at about 997 offsets against TestHttpServer::generatedByte, then removed. A global sync follows so one side's dirty pages do not bill the next.

Disk order matters too. Even runs put ours first and odd runs put curl first, so neither side always meets a disk the other just left. Arguments become SIZE_MIB, RUNS and OLD_BENCH ("-" or absent for none). A non-positive size or run count prints the usage line and exits with 2. The three-download rows are compared with their curl counterpart. The lone rows are compared with the earlier build's no-flush and durable lines when that run succeeded, and otherwise show "-". The exit code is 0 only if every side verified.

I cannot unit-test a benchmark meaningfully, but I should run it at a small size to confirm every row verifies and the exit status is 0. The fixture and queue changes it relies on are covered elsewhere. The full-disk test with three concurrent downloads pins down that one failing transfer leaves the others stored, which is the behaviour this benchmark assumes when it expects all three to complete.